The ProxyE2E test fixture builds everything it needs inline. That covers copying the etc tree into a temporary home, installing the CA and the proxy's own TLS certificate, writing a debug log config, assembling the proxy's environment and stdin JSON, and building a long curl command line. Other proxy end-to-end tests need the same setup. With the logic written out in one fixture, it will either be copied elsewhere or drift out of step. I want this setup moved into shared test helpers that every proxy test can call, so the fixture reads briefly and the tests stay consistent with each other.

Right now SetUp copies MORVEX_SOURCE_DIR/etc into the temp home recursively and creates a CA. It then issues a "morvexd-tls-proxy-localhost" cert and writes appsCA.pem and server_tlsproxy.pem, with the key encrypted under kKeyPassword. Last, it writes log-tlsproxy-local.cfg, which sends DEBUG output to var/log/morvex/proxy.log. proxyOptions sets MORVEX_HOME, unsets MORVEX_ETC and builds stdin JSON with listen_port, token and private_key_password. curl() runs /usr/bin/curl with -sk, --http1.1, --max-time 20, the Host header and the two x-morvex headers, and it has a 30s process timeout. None of this is specific to this fixture. Another proxy test would need the same home layout, the same stdin contract and the same curl invocation.

I'll move these into the test namespace: one function that prepares a home from a CA and a key password, one that returns ProcessOptions for a given home path, port, token and password, and one that runs curl through the proxy given the ports, request type, token, path and max-time. The CA must exist before the home is prepared, because the helper writes its cert as appsCA.pem. So the CA creation moves ahead of the prepare call. logPath still has to point at var/log/morvex/proxy.log, so the helper must keep writing that exact log config path and pattern. I'm passing the max-time of 20 explicitly. The outer process timeout is probably derived from it or kept at 30s inside the helper, and I need to keep it longer than curl's own limit so that curl times out first.

Behaviour should not change. The existing ProxyE2E tests staying green is the check. It is also worth confirming that the proxy log still appears at logPath and that the stdin JSON still escapes nothing unexpected, since the token and password are concatenated into it verbatim.